After start-up, recalling the saved bitmap view brings back the fresh defaults instead of the offsets and pixel size the last session was saved with. The map view's saved view already survives start-up, and the bitmap part should too.

Today the library `startUp` loads the settings and then overwrites `view.pixelSize` and the bitmap offsets with 10, 100 and 100. Only afterwards does `MainWindow::startUp` reset `display_` and copy those fields into `savedOffsetX`, `savedOffsetY` and `savedPixelSize`. So it copies the defaults, and the last session's values are lost before anyone reads them. Reordering the GUI code cannot fix this, because the overwrite happens inside the library call. Instead I let `startUp` take the `DisplayState`, reset it, and capture the loaded values before the defaults go in. The GUI then only passes `display_` and drops its own copying. This also keeps the behaviour testable without a window.

The test should hand `startUp` a display that is already `framed`. It should then check that the saved offsets and pixel size match what the settings file holds. It should also check that `framed` is cleared and the mode is back to `Map`, which shows the reset still happens. Any other callers of `startUp` probably need the extra argument too.